Forms in our toolkit cannot have a main menu yet. TForm::IsShortCut and TForm::MenuCommand are stubs that always return false. Menu accelerators do nothing, menu clicks are never routed to their items, and items cannot update their state before a popup opens. Controls already carry a Hint and a ShowHint setting, but no tooltip ever appears. A form should be able to own a main menu that dispatches its commands, shortcuts and popup initialisation. Hints should pop up near the cursor after a short rest, then go away after a while or when the mouse leaves the control.

Today TForm::WndProc already picks out WM_COMMAND with lp == 0 and hands LOWORD(wp) to MenuCommand, but MenuCommand and IsShortCut both return false, so nothing answers. The form has no notion of an attached menu. On the hint side, TApplication has no state or window for tooltips, and TWinControl's mouse handling never tells anyone which control the cursor is over.

For menus I give TForm a non-owning TMainMenu pointer and a SetMenu. Setting it stores the pointer, points the menu's Window at Handle(), and asks it to Rebuild. Clearing it detaches the native menu with ::SetMenu(hwnd_, nullptr), but only if the handle exists. Calling Handle() when a menu is attached is fine, because the menu needs a real window anyway. IsShortCut maps the TShiftState bits to scShift, scCtrl and scAlt. It rejects keys above 0xFF, since ShortCut takes a uint8_t, and lets the menu decide. MenuCommand forwards to DispatchCommand. I also handle WM_INITMENUPOPUP and pass the HMENU to DispatchPopup, but only when HIWORD(lp) is zero, so the window's system menu is skipped. The popup path breaks out of the switch after handling, so default processing still runs. I am relying on Menus.h offering Rebuild, IsShortCut, DispatchCommand, DispatchPopup and a Window field. I still need to check those signatures.

For hints, a per-control tooltip window would mean one popup per control. Instead one shared popup lives in TApplication, driven by HintMouseMove(control). TWinControl's WM_MOUSEMOVE reports the hovered graphic child or the control itself, and arms TrackMouseEvent with TME_LEAVE. WM_MOUSELEAVE reports nullptr. In HintMouseMove, the same control does nothing, so mouse jitter does not restart the timer. A different control cancels the current hint and, if Application::ShowHint, the control's ShowHint and a non-empty Hint all allow it, starts a thread timer for HintPause. I use SetTimer with a null HWND and a static callback, so no window is needed before the hint is shown. The callback shows the hint if none is up and cancels it if one is. The same routine therefore covers both the delay and the auto-hide after HintHidePause.

ShowHintNow lazily registers a "VocaletHint" class with CS_SAVEBITS and an info-background brush. It creates a topmost tool window and measures the text with DEFAULT_GUI_FONT using DT_CALCRECT. It places the window 20 pixels below the cursor, clamps it to the screen width, and flips it above the cursor if it would run off the bottom. The window proc paints with info colours and returns HTTRANSPARENT from hit testing, so the tip never takes the mouse and causes a leave/enter flicker. The paint path reads Application->HintText(), which avoids per-window state. CancelHint kills the timer, clears the control and hides the window. The destructor cancels any hint and destroys the window before the forms go.

There are edge cases to watch. ShowHintNow must kill the pause timer before starting the hide timer, or the id would leak. If a control is destroyed while it is hintControl_, the pointer dangles until the next move. Probably the control destructor should call CancelHint, and I'll look at that. The std::min over LONG needs the cast, and that is why I include <algorithm>.

Tests should check that SetMenu(nullptr) clears the pointer. They should check that IsShortCut returns false with no menu and for keys above 0xFF, and maps modifiers correctly otherwise. Hint tests should cover these: nothing starts when ShowHint is off or Hint is empty; repeated moves over one control keep a single timer; moving to nullptr hides the window; and HintText reflects the hovered control's Hint after the pause.